A string grid filled with thousands of rows, one appended row at a time, becomes slow to fill, scroll, click and paint. Per-row and per-column work appears to grow with the size of the grid. Large lists should stay responsive, and a scrolled grid should find and paint only the cells that are visible.

Today ensureStorage walks every stored row on each call to check whether it needs widening. appendRow probably ends up there for each new row, so filling the grid costs time proportional to the square of the row count. colLeft and rowTop probably sum widths and heights from zero on every call. That makes hit testing, cellRect, and finding the first visible row during paint linear in the row count. I will keep running sums in colLefts_ (colCount_ + 1 entries) and rowTops_ (rowCount_ + 1 entries). rebuildGeometry recomputes them, and geometryChanged calls it and then updateScrollBars. I will also track a storageCols_ width, so ensureStorage widens existing rows only when the column count actually grows, and sizes newly added rows once.

Every setter that currently calls updateScrollBars must switch to geometryChanged. sortByColumn needs it too, because per-row heights probably move with the rows. setRowCount gets a cheap path for growth: if rowTops_ still has old + 1 entries, I extend it. Otherwise, including when the grid shrinks, I do a full rebuild. A test should append 5000 rows and scroll to row 1001. It should then check that cellAt finds that row under the fixed title row while the title row stays at row 0. It should check that a click selects the right row, and that painting touches only nearby rows.